Line edits created by the shared edit helper accept input without applying the app's usual text filtering. Opening a report layout for design from this form goes through the report engine directly, not the standard report designer. Both should behave like the rest of the application.

The local helper edit() builds a QLineEdit with an object name and fixed width, then returns it with no further setup. Every field this form builds through it therefore skips whatever input filtering the app applies elsewhere through TextFields. Since all the form's line edits come from this one helper, calling TextFields::filter(e) there covers all of them at once. I won't patch each field separately. I still need to check that TextFields::filter suits fields with a fixed width, and that no field here needs unfiltered input.

TFormdjgl::design(name) loads a ReportEngine and calls report.design(this). The menu handlers, such as MenuItem4Click, pass names like "st". I'll hand the loaded engine to ReportDesigner::design(report, this) instead, which is probably how other screens open the designer. Loading stays in ReportEngine::load. Both changes need the TextFields and ReportDesigner headers included. A test should check that a field from edit() has the filter attached, and that each design menu item opens the designer with the right report name.